The mouse test fixture always builds a surface that is 4 rows tall, and only the column count can be changed. A test that replays a real tmux session at 80×24 needs a surface with that many rows, so the row count should be configurable as well.

Right now MouseSurface takes an optional `cols` (default 10) and passes it to ThreadlessSurface. It then sets the pixel size to `cols * 10u` wide but a fixed 80 pixels tall, which is 4 rows of 20 pixels. A tmux test that splits panes and clicks at row 5 or drags at row 3 on an 80×24 screen needs the surface's terminal to have 24 rows. Its pixel height must also match, or the mouse-to-cell mapping will be off.

I'll add a `rows` parameter that defaults to 4, so existing callers keep the same geometry. I'll pass it through to ThreadlessSurface, which probably needs a look to confirm it accepts rows. The height becomes `rows * 20u`, in the same way the width follows `cols`. The header comment needs updating too. The new tmux test constructs the fixture with 80 × 24 and checks that a click selects the left pane and that a shift-drag selects "50,3-59,3" locally without writing anything to tmux.